When the connection drops while an unposted cheque (a "PCheque") is being cancelled, the user gets only a generic failure. They cannot tell whether the cheque was deleted, and after reconnecting nothing tells them. Postings and fee-run reversals already handle this case: the user is refused with a "not known yet" message and, once connected again, told exactly once whether the work went in. Cheque cancellation should behave the same way. All these cases should also use one consistent wording, so users see the same kind of message whatever was interrupted.

Today `lostReversal` builds its `db::LostCommit` by hand. It writes four sentences itself: the "whether" phrase, the went-in text, a did-not text ending "and the run stands as it was", and the untold text. It also writes its own long refusal. Postings have their own texts, which the posting test reaches through `postedBeforeLossText`/`notPostedBeforeLossText` after upper-casing the first letter of the name inline. Each new tracked commit would mean another set of near-identical sentences. The cheque deletion, `deleteUnpostedCheque`, has none of this yet, so a cut at its commit leaves the user guessing.

I would rather not copy the reversal block again. Instead I'll build the texts from just a name and a verb, through a shared `db::lostCommitTold(name, "made")`. The refusal comes from a matching `db::notKnownYetText(name, "made")`. `lostReversal` then only fills in the database, identity and `committed` check. The price is that the reversal's did-not sentence becomes the general "nothing of it was written", so the reversal test's expected text changes. Its went-in text stays "The reversal of run journal … was made before the connection was lost." The builder must capitalise the name's first letter itself, since names like "the cancellation of cheque P1" start lower-case. The posting test should get its expected texts from a helper too, `lostPostingTold(name)`, rather than capitalising by hand. Whether that helper goes through the same builder still needs a look.

For the cheque, the commit is tracked the same way. `committed` probably checks that no CHEQUE row with that REF remains, which is how deletion shows it went in. Both cut points matter. With `RequestLost` the delete never reached the server, so the row is still there and the user is told it was not made. With `AnswerLost` the server committed, so the row is gone and the user is told it was made. In both cases the immediate answer must be a refusal with the not-known-yet text, not a generic error.

The new test inserts two PCheques, P1 and P2, under `kFile1`. For each one it cuts the relay just before the tracked commit and checks the refusal text. It then reconnects and checks that `settleLostCommits` returns exactly the one matching sentence. Finally it checks the row count: 1 for P1, 0 for P2. I also keep the existing checks that lost commits are emptied after settling, so the user is told only once.